The contract types card keeps a type's current ceilings as six loose fields, and each place that fills the ceilings boxes copies them one by one. Starting a new type sets only the four maximum amounts, so the constant IKA checkbox and amount can keep what the previously shown type had. Each rule list is also read in more than one way, depending on whether it is refreshed alone or with the whole type. I want a new type to show the full proposed ceilings, and each rule list to be read and shown the same way whichever path reaches it.

Today `RelationRead` holds a `current` flag, `ceilingsRowId` and six separate ceiling values. `ReadRelation` fills the five amounts through a lambda that returns 0 whenever `current` is false. `NewClicked` writes `ProposedCeilings()` into four money boxes by hand and never touches `chkConstIKAAmnt` or `mhConstIKAAmnt`. So a new card probably keeps the constant IKA state of the type shown before it. The cause is that `CeilingValues` already exists, but the card does not use it as the single form of "the ceilings the card shows".

I will replace the loose fields with one `CeilingValues current`. `ceilingsRowId` stays 0 when every ceilings row has ended, and `current` is then all zeros by default, so the flag is no longer needed. That means the header needs the full `CeilingValues` type, not a forward declaration, so it includes `relation_writes.h`. Alongside `CardCeilings()`, which reads the boxes, I add `ShowCeilings`, which writes all six boxes. `NewClicked` and `ShowRelation` then both use it, and no caller can forget a field. I could instead just add the two missing lines to `NewClicked`, but the duplication is what caused the gap.

For the rules, `RulesRead` repeats three fields for each list, and `ShowPayOutList`/`ShowPayInList` take them as loose arguments. I will group each list into its own read struct with its SQL, rows and tab. `ReadPayOutList` and `ReadPayInList` then produce these off the GUI state. `ReadPayInList` takes `changing`, because the earnings tab's links and codes depend on plEdit. `ReadRules` becomes a pair of those calls, and the show functions take the struct by value so the rows can be moved. `LoadPayOutTerms` and `LoadPayInTerms` leave the public interface. Their callers still need a look, and each should become a read followed by a show.

Edge cases matter here. The empty recordset case must leave every ceiling at 0 and `ceilingsRowId` at 0. A null money field must still read as 0. `ConstIKA` is read only when a row exists. Because `NewClicked` will now also set the constant IKA checkbox and amount, whatever `ProposedCeilings()` returns for those two fields is what a new card shows. That needs checking against what it fills in, and any handler tied to the checkbox's toggle still needs a look. Elsewhere, the separate cents rounding in the writes file moves to a shared `RoundedToCents`, which I should confirm rounds the same way.

A test should show a type whose current ceilings have constant IKA checked with an amount, then press New. It should check that all six boxes hold the proposed values. A second test should load a type whose ceilings rows have all ended and expect zeros in every box. A third should check that refreshing a single rule list shows the same rows and first-row tab as loading the whole type.